The AVX-512 masked blend of rows is slower than it should be. It always starts its 16-pixel groups at the row's first pixel, so when the destination row does not begin on a cache-line boundary, which happens for reversed blinds, nearly every group straddles two lines. It also always issues prefetches ahead of each group, even when the rows sit back to back in memory and the hardware already follows the walk. The result must stay exactly the same: only shown mask lanes are blended, and nothing outside the row is written. The goal is to recover the lost throughput.

Today wipe::MaskedBlendRowsAvx512 computes `whole = width & ~15` and a fixed `tail` lane mask once. For every row it walks whole groups of sixteen pixels from column 0. Before each group it calls raster_detail::PrefetchAlong for both destination and source. Each group with any shown lane goes through BlendWhole: a full load of both, a masked move, and a full store. The leftover pixels go through BlendShown under the fixed tail mask. Nothing in this looks at where dstRow actually lies.

I see two costs in that. First, when dstRow is not 64-byte aligned, every whole group spans two cache lines, which means two loads and two stores per group. The reversed blinds start a few columns into their groups, so this case is common rather than rare. Second, the prefetches are pure overhead when consecutive rows follow each other in memory with at most a line of padding between them. The processor's own prefetcher already follows that single linear walk. The asks only help when rows lie apart, as with narrow bands, rows a period apart, or a negative pitch.

For alignment, I peel a head before the whole groups. If dstRow is 4-byte aligned, the head runs up to the next 64-byte boundary, which is `((64 - (at & 63)) & 63) / 4` pixels and never more than 15, capped at `width`. That head goes through a byte-masked load of the mask and BlendShown, so it reads and writes only its own lanes. If dstRow isn't pixel-aligned, no boundary can be reached in whole pixels, so the head is empty and the old behaviour holds. Because the head length differs per row, the tail mask can no longer be precomputed. I compute it per row from `width - i`, which is below 16 once the whole-group loop exits. The whole-group loop becomes `i + 16 <= width` starting from the head's end.

For the prefetch, I could test a runtime flag inside the inner loop, but that leaves a branch in the hot path. Instead I move the row loop into a template on a bool `Ask`, put it in the anonymous namespace next to Shown16 and BlendShown, and have MaskedBlendRowsAvx512 choose the instantiation once. Rows count as apart if either skip (pitch minus `width * 4`) is negative or at least 64. Since the helper now lives inside the anonymous namespace, BlendConstants16 and LoopBlendConstants16 need their `wipe::` qualification. I also rewrap a few overlong lines in neighbouring functions to the column limit, with no change in behaviour. The public signature stays the same, so callers and the header probably need no change, though I still want to confirm the dispatch table picks up the same symbol.

Edge cases: a width smaller than the head makes the head take the whole row and both later loops do nothing. A head of up to 15 pixels keeps `(1u << i) - 1` inside a 16-bit mask. Zero-width rows give `i == 0` and skip everything. `ahead` still clamps to `width * 4` rounded down to a line.

A test should compare against a scalar reference across several destination offsets modulo 64, including non-multiple-of-4 offsets. It should cover widths below, at and around 16 plus the head, contiguous and padded pitches, negative pitches, and random masks. It should check that hidden lanes, and the bytes just before and after each row, come back untouched.